The read command falls short in three ways. Naming an array tag with no count does not read the whole array: I have to know its size and pass a count, and a multi-dimensional array has no easy way in at all. Text served as a CIP STRING or SHORT_STRING, as generic CIP devices serve it, is reported as an unsupported type. And failures are explained less fully than other tools built on the library explain them. With no count given, an array tag should read as its elements, text tags should read as text, and every failure should carry the shared wording.

Today `run_read` turns each tag into paths, with `element_paths` covering a given count, and hands them to `read_tags`. That does one batch read and sorts the entries. An atomic entry becomes text. An entry refused as `ZELKC_LOGIX_ERR_UNSUPPORTED_TYPE` whose `struct_handle` is `ZELKC_LOGIX_STRING_HANDLE` is read again through `read_string`. Everything else gets `failure_reason`, which builds its own "(CIP 0x.. name)" text for device errors and otherwise falls back to `zelkc_logix_result_text`. A bare array name with a zero count goes out as one path, so the user gets nothing like the whole array.

For text, the header now gives `ZELKC_LOGIX_TYPE_CIP_STRING` (0xD0) and `ZELKC_LOGIX_TYPE_SHORT_STRING` (0xDA), and `zelkc_logix_client_read_string_value` accepts both. I put the test in a small `is_string_entry`: the result is unsupported type, and either the handle is the Logix STRING or the value type is one of the two CIP string types. For failures, the library now has `zelkc_logix_failure_text`, which takes a `zelkc_cip_refusal`, and the status table gains Connection Manager reasons. So `failure_reason` builds a refusal from the entry's general and extended status and lets the library word it. The structure message stays, but I move it first so it still wins. When a string re-read fails, the reason comes from `connection.reason(src)` rather than the bare result text, so it probably picks up the client's recorded refusal.

For arrays, Read Tag does not report dimensions. Browsing every scope on every read would be costly. I probe first instead. Each tag not ending in ']' whose path builds gets a Read Tag (0x4C) asking for two elements, and all the probes go in one packed send through `zelkc_logix_send_multiple_cip_internal`. A scalar refuses that request. Success or partial transfer marks an array. Only then do I browse, once per scope, keyed by program name, with "" for the controller. That gives me `dims`, and zero dimensions are dropped. The packed send now falls back to one request at a time when a controller answers 0x08, so the probe also works on devices without Multiple Service Packets.

`find_info` strips a `Program:` prefix up to the first dot, then walks dotted names through `children`, matching case-insensitively. This lets a member like Tag.Member resolve when it is itself an array. `whole_array_paths` counts indices row-major, outermost first, formats TAG[i] or TAG[i,j], and stops at `kWholeArrayLimit` (1000) paths. If anything falls through, the tag stays as typed: a path that won't build, a probe that fails, info that isn't found, or a browse error that is not a connection failure. The normal read then reports it. A connection failure in the probe or the browse goes to `connection.fail`, and any browsed lists are freed first, since `fail` probably does not return. The probe's `zelkc_cip_buffer` paths are freed whether or not the send worked.

The expansion runs only when `count == 0`, which I take to mean no count was given. An explicit count keeps its current behaviour. Whether the watch command should expand arrays too still needs a look. For now only `run_read` calls `expand_arrays`.

Tests should pin down the following. A scalar tag stays a single path. A one-dimensional array expands to TAG[0]..TAG[n-1]. A two-dimensional array comes out row-major as TAG[i,j]. Expansion stops at 1000 elements. A tag already ending in ']' is left alone. Program-scoped tags and member arrays find their dimensions through the right browse. CIP STRING and SHORT_STRING values come back as text typed "STRING". A device refusal shows the library's wording, extended status included.